The comment above the post-test golden cases misdescribes how the goldens were checked against R. It names Dunnett tables and says nothing about where the program departs from R's exact values by design. Readers comparing output to R need that context, or they will mistake real differences for bugs.

The header comment says the goldens were checked against R 4 using pt/qt, ptukey/qtukey, "the Dunnett tables" and anova(lm()) with pf. It stops there. Someone rerunning R on these cases will find small mismatches and has nothing to explain them. Dunnett's reference values actually come from integrating the equicorrelated normal over the chi distribution, not from tables. So I want to say that, and also spell out where the method differs on purpose.

Tukey and Dunnett report the level reached in the tables rather than an exact P. Their limits use the tabled critical value, for example 4.046 for q(0.05; 4, 16), so some limits disagree with qtukey in the fourth digit. Bonferroni's t comes from a bisection to 1e-4, which can move a limit near zero in its fourth digit. With unequal N, the trend's linear SS is that of the fixed contrast, not a weighted regression on column number.

This is a comment-only change. No golden or test should need touching. I only want the wording to be accurate about what the goldens encode.